The HTTP test server cannot let a test decide when an answer arrives. A reply can be throttled, stalled or never sent, but none of these lets a test say "record the request now, send the full declared reply later." Tests about late replies after a time-out or cancel therefore race real timers and can be flaky. Wanted: an answer the test releases on demand.

Today the connection's answer() asks the server for the reply with replyFor, which records the request. If the reply says neverAnswer, the connection goes Silent. Otherwise it goes straight on to build and send the head and body. The closest existing option is a throttled reply, and it only pushes the answer past a time-out by guessing at timing, which a loaded machine can defeat. I want the request recorded at once, nothing on the wire, and then the exact reply sent when the test says so. I'll give the connection a Held state. When the reply is held, answer() stops there, and the sending part moves into its own send() so release() can run it later. release() does nothing if the connection is dead or not in Held.

On the server, releaseHeld() walks a copy of m_connections, because sending may finish and remove a connection while the loop runs, and it returns how many went. The header needs the new flag on Reply, and the class comment should mention the held answer. A test should pin down four things: the request is recorded while no bytes arrive, the first release returns 1, a second release returns 0, and the full 200 reply then arrives.